The design field table keeps every field's English name as a second hard-coded string next to its Chinese name. The checks, results and panels tables do the same. That means English is frozen into the code. Translators cannot work on it, and adding a third language would mean adding another column to each table. The one unit that is a word, 齿, gets its English through a special case somewhere else. I want the fields' names, including that unit, to be translatable through the normal translation catalogue. English output in the window, the JSON and the command-line help should read the same as it does today.

Today each entry in the DesignFields table carries the option name, the symbol, the Chinese name, the unit, a required flag and a trailing `english` string. Callers that want English read `field.english` directly. FieldOptionLine in the command-line help does this, and so does EnglishTableText, which maps a Chinese table text to its English twin. The grinding increment's unit 齿 has no English in the table at all. EnglishTableText hard-codes "teeth" for it.

The cause is plain: the English lives in the data instead of in a catalogue, so only Chinese and English are possible, and translators never see these strings. The checks file is moving to the same model. Its texts become QT_TRANSLATE_NOOP entries in the context wormgear::Checks, with the English in the catalogue. The fields should follow in their own context, wormgear::Fields.

So I drop the `english` member and wrap each Chinese name in QT_TRANSLATE_NOOP("wormgear::Fields", …). The macro only marks the string for extraction and still yields the same const char*, so the static array keeps its compile-time layout and `field.name` is still the Chinese text that lookups compare against. I also mark 齿 in the same context, because it is the one unit that is a word. "mm" stays plain, and symbols such as "Δ" and option names stay untranslated, since they are identifiers, not prose.

I considered keeping an English column and adding a catalogue on top. That leaves two sources of truth. I also considered translating at the call sites with raw strings. That scatters the context name. Instead I add one helper, FieldName(field, translate), which calls Translated(translate, kFieldsContext, field.name). Callers pass a Translate object rather than a Language enum, so any language the catalogue holds works.

Several other places have to change with it. FieldOptionLine and HelpText take the English Translate and build the name through Translated. HelpText can no longer be a static cached string, because it now depends on the translator it is given. The symbol-suppression test, which checks whether the symbol already appears among the name's words, must use the translated name. EnglishTableText becomes TranslatedTableText and returns an optional string instead of a view, since translated text is produced at run time. It must check field names before result names, because 主基圆直径 names both. It should translate 齿 through the field's unit, while leaving "mm" and "°" alone. kFieldsContext has to be declared in a shared header, and the catalogue needs the English entries, including "teeth".

Edge cases: an empty Translate, or a missing catalogue entry, should fall back to the Chinese source text. I should check that Translated does this and does not hand back an empty string. Non-ASCII symbols must still be kept out of the help line.

A test should pin down that the English help lists each field with the same words as before, for example "centre distance A" and "E value" with its symbol rule. It should also confirm that TranslatedTableText maps 齿 to "teeth" and 主基圆直径 to the field's English name. Finally, with no catalogue loaded, FieldName should return the Chinese name unchanged.